When the game switches into or out of full screen, the pointer does not stay on what it was over. SDL puts it back on its old point in the window, and that point now lies over a different part of the rescaled, recentred picture: another tray slot, another garden spot, maybe a dialog button. The next click can then land somewhere the player never aimed. The player's hand did not move, so across the switch the pointer should stay on the same place of the picture at the new scale. It should keep that place until the player moves it, even if the window is placed again. A pointer that is off the window should stay where it is.

Today SetScaledPicture calls PointerKeepsItsWindowPoint. That function records the window's origin, drops any echo and sets gMouse.remap. At the next pump, RetakePointerIfMoved sees the remap flag and retakes the pointer, and the code accepts SDL's warp back to the old point in the window. That point is wrong in both directions. Entering full screen, the picture is scaled up and centred, so the same client point covers another part of it. Leaving, the window is smaller and centred afterwards, so the point drifts again. The desktop place is no better, because it is also off the thing the player was pointing at.

What should carry across is the pointer's place on the picture. When the switch happens I record gMouse.client, which is already in picture pixels. At the first pump the window has its new size and place. Then I warp the pointer to where that picture pixel is drawn now, with SDL_WarpMouseInWindow, and post a WM_MOUSEMOVE. For that I need the reverse of ClientToPicture. I'll factor the fit (the smaller scale, centred) into a shared helper and add detail::PictureToClient. It returns the middle of the pixel's square, so ClientToPicture maps it straight back. Without a scaled picture it returns the point unchanged.

The hard part is the event stream. X queues things before my warp: the crossings the new frame causes, motions in the new frame, and SDL's own warp back. If I treat those as real, they undo the kept place. X keeps the order, so everything up to my warp's own motion is outdated. I'll keep a settling state. While it is on, PlacePointer replaces any raw point with the target and ends settling once a motion at the target arrives. A LEAVE during settling is ignored. An ENTER for the kept window does not clear placed. If the pump ends and no motion at the target came (the pointer already stood there, so X sent none), SDL_GetMouseState may still report a stale point that SDL repeats in button events. So after the pump, if SDL's point differs from the target, I turn on echoing with that point, so it gets mapped to the kept place.

The keep has to survive a window that is placed again before the player moves. The program centres the window after leaving full screen, and SDL reports no move for that on X. So RetakePointer and RetakePointerIfMoved both go to the keep first. The keep warps again when the origin or the target differs from the last warp, and does nothing otherwise. It ends when PlacePointer sees a point other than the target outside settling, because that means the player moved. It also ends on a real LEAVE, and it is reset in ForgetWindowInQueue when the window goes. A pointer outside the window or not yet placed starts no keep, so it stays put on the desktop. A second switch while a keep is already on for the same window keeps the original picture place rather than re-reading the client point. The remap flag goes away entirely.

Elsewhere, the internal header declaration changes name and gains PictureToClient. The SetScaledPicture comment now describes the new promise.

The test should replay what X and SDL deliver, in both directions. Cases need the new frame, whether a leave and enter crossing happens, SDL's clamped warp point, the picture place and the expected client point. For those cases, a click without a move, the cursor, and a window placed again afterwards should all report that picture place until a real motion arrives.